The query client can only be built by giving it a host and port. Someone who already has an open stream, such as a connected socket, one end of a socketpair, pipes, or a stream of their own, cannot run the client over it. Only an internal hook for fuzzing and benchmarks allows that. This should be a supported public way to construct the client, and the edit commands must keep sending exactly what they send today.

Today the only way onto an existing socket is Access::Adopt. It wraps the descriptor in a TcpClient and calls a private constructor that takes that client. Once the connection accepts a public transport, the hook and the private constructor have no purpose. I drop Adopt from Access, and with it the <memory> include this header no longer needs. The fuzz and benchmark callers of Adopt still need a look and probably move to the public constructor.

While tidying this header I also remove Command::Line. As far as I know, its only use is the edit setters (channeledit, clientedit, clientdbedit), which build a Command only to read its line back as the prefix for ExecuteWithParam(s). A small WithTarget template does that directly: the word followed by FormatParam(key, Decimal(id)), limited to Integer ids. I still need to confirm FormatParam supplies the same leading separator and escaping that Param did. A test should pin the exact bytes each edit method sends, for one name and for several. The free Run exists only so Command::Run can forward to it, so I fold its body into Command::Run and keep SendCommand with both flags true, followed by CheckError.